When a season's database file is damaged or cannot be opened, the operator gets the same warning several times, because one operation connects more than once. The operator should be told once per problem. If the file changes, or the season opens successfully and then fails again, a fresh warning should appear.

Right now the `refuse` lambda in `CDatabaseManager::Connect` closes the connection, logs the report and calls `m_prompt.warn(message)` on every refusal. One user action can call `Connect` several times, so a damaged season produces a stack of identical dialogs. Logging should stay as it is. Only the prompt needs to be deduplicated. I will build a key from the path, the file's size, its last-modified time in milliseconds and the message. I will warn only when that key differs from the one I kept, and I will keep it in a mutable member. A key on the message alone would also hide a warning after the file is replaced with a different damaged one. Adding size and mtime means a changed file gets reported again.

A successful `Connect` has to clear the stored key. Without that, a season that recovers and later gets the same kind of damage would never be reported again. The header needs the new member and a comment explaining why it exists. The schema test should cover three things. A repeated open of the same damaged file shows no prompt. Restoring the good bytes lets the season open. Writing the damaged bytes back produces exactly one new prompt.